The drive simulator gives every simulated drive the software version from its table, so it always looks like the model it claims to be. The program now checks a connected drive's identity against the machine list. To test that check, we need a simulated drive that reports a different version word, such as another model's code, in its start-up register. Please add a command-line option that sets this word for a named drive. It should reject malformed values and drives that are not simulated, and the help text should explain it along with where the software version lives.

The simulator's options parser keeps the options that take a value in `kValueOptions`. `ParseOne` sends each one to a handler such as `AddDrive`, `AddFault` or `AddSwitch`, and `Check` makes sure every drive named by a fault or switch is actually simulated. No option touches the software version. A drive's start-up register therefore always holds the table's value, and the client's new model check cannot be exercised against a drive that claims to be something else.

I am adding `--version DRIVE:VERSION`. It goes into `kValueOptions` so the parser expects a value, and `ParseOne` hands it to a new `AddVersion`. That handler splits the value with `SplitPair` and bounds the number with `ToNumber(version, 65535, n)`. On success it stores the word in a new `versions` map keyed by drive id. I am not putting it in `tagMisbehaviourSetup` next to `bNoIdentity`. That struct holds switches, while this is a plain value whose absence should mean "use the table's version". A separate map expresses that directly: a drive with no entry keeps the default. A repeated `--version` for the same drive simply overwrites the entry, so the last one wins.

For errors, a value with no colon or a number above 65535 fails with "--version VALUE: expected DRIVE:VERSION with a word 0 to 65535". `Check` gets one more loop over `versions`, like the one for switches, that uses `HasDrive` to reject a drive that is not simulated. Doing this in `Check` rather than at parse time means `--version` can come before the `--drive` or `--serial` that defines the drive.

The help text needs two edits. In the register section I am clarifying that 0x2103, 0x3016/0x1002 and 0x1006 are the identification registers and answer the model code. The software version is a separate thing: the start-up register of the machine list, P07.07 or P07.04. Under the misbehaviour switches I am adding the new option, next to `--no-identity`, whose purpose is similar. The header needs the `versions` member and the `AddVersion` declaration. The part of the simulator that answers the start-up register still needs a look. It probably has to read `versions[drive]` when present and fall back to the table otherwise, or the option will have no effect.

Tests should pin down the following. A good value parses into `versions`. 65535 is accepted and 65536 is rejected. A missing colon and a non-number both fail with the message above. A drive that is not simulated is refused by `Check`. End to end, a drive started with this option answers the given word on its start-up register while its identification registers still give the model code. That is the case the client's mismatch detection is meant to catch.